When the R3LO service refuses a device-binding step without giving a message, the user sees an empty or clipped explanation. Refusals should always explain themselves, naming the service's code when no message comes back. The no-answer message should also read the same wherever the service is asked.

Today Login::Bind relies on a file-local Refusal helper. When there is no answer it returns "The R3LO service did not answer; the device was not bound." When the service refuses, it returns the answer's message cut to 63 characters. If that message is empty, the caller still gets an engaged optional holding an empty string, so the error box says nothing useful. I'll move this into a shared RefusalReason beside IsAccepted, so other callers of Ask can report refusals the same way. It returns nothing on acceptance and the full message when there is one. With no message it falls back to "The R3LO service refused it (code %1)." and with no answer it gives "The R3LO service did not answer." The 63-character truncation goes away.

The wording is now shared beyond binding, so the no-answer text drops the phrase about the device. In BindingWithoutAnAnswerSignsInAsGuest the expected box text becomes "The R3LO service did not answer.\n\nYou login as a guest." The caption stays "Error", the dialog is still accepted, and PedoBleMac stays empty. It is probably worth adding a test for a refusal that has no message, pinning the code fallback.